When a teacher tries a question in the pupils' program, the editor currently has to save the tables. Saving marks the edits as saved, even though nothing was saved where the teacher meant. Trying a question should write a copy of the tables and leave the edits marked unsaved. The teacher can then still be warned about unsaved work.

Today QuestionEditor::save does everything in one place. It refuses when material::errorCount(findings_) is above zero, writes the three tables into dir, refuses with a "書けません" message naming the file when one cannot be written, and then copies rows_ into savedRows_. That last step is what counts as "saved". So any caller that just wants the tables on disk, such as writing a throwaway copy for the pupils' program to try the question, also clears the unsaved state. That is wrong for a temporary folder.

I will split the method. A const writeTables(dir) does the checks and the writing and returns the reason on failure. save calls it and updates savedRows_ only when the returned string is empty. Making it const keeps it from touching savedRows_ at all, and it keeps both refusal paths identical for both callers. I could add a flag to save, but that would be easier to misuse than two named entry points. I also need to declare writeTables in the header and have the try-in-pupils'-program path call it, which still needs a look. A test should check three things. Writing a copy leaves the editor unsaved. A real save clears the unsaved state. A refused save, because of errors or an unwritable folder, leaves savedRows_ unchanged.